When a person's photo file is there but cannot be read or is not a picture, the main window quietly shows the built-in picture. The user should be told, and the "not a picture" case should use the same message text the photo chooser uses.

Today `ChoosePhoto` keeps a private `kPictureError = 10` and uses it to pick the "not a picture" text from `cropWindow.Messages()`. The main form is about to report a person's photo that fails to load. It needs that same entry when the file reads but yields a null image, and the file-error text when the read itself fails. An empty photo path stays silent.

A second copy of the bare number 10 in the main form would let the two drift apart. So I am moving the index into the shared message-table header as `kMsgNoPicture`, beside `kMsgFileError`, `kMsgAll` and the others that rules read by number, and dropping the local constant here. The value stays 10, so the chooser's behaviour does not change. I still need to check that this file sees that header and that `Messages()` indexes the same table layout.

A test should confirm two things. A non-picture file chosen in the crop window still shows entry 10. In the main window, a bad photo is reported once, after the window shows, and an empty path brings no message.